The tables in the data set window give a screen reader nothing to tell them apart: the curves table, the per-picture delta summaries and the table of every picture are all announced as a bare table. Each should carry a short spoken name that says what it holds. Also, in the table of every picture, the measure columns show bare numbers. They should be presented the way measures are presented elsewhere, with each measure's own treatment, taking the picture's size into account. The window should be usable without sight, and the same measure should read the same everywhere.

Every table here is built through readOnlyTable with an object name, a row count and the headers. The object name serves tests and lookup, but a screen reader does not speak it. So makeDeltaSummaryTable, makeCurveTable and makePictureTable produce widgets with no accessible name. The tab widget that holds them is getting the name "Tables" in the other file. If the tables stay unnamed, a user who tabs into them hears nothing about which one has focus.

I will give readOnlyTable a fourth argument for the accessible name. Setting it at each call site would also work, but it would be easy to forget for the next table. The names are short and plain: "Per-picture deltas", "Curves" and "Every picture". They say what the table holds, not how it is laid out. I still need to check every other caller of readOnlyTable. The new argument must either be supplied everywhere or be optional, and leaving it optional invites the same gap again.

In makePictureTable the measure cells go through numberItem with a value formatted to four places. I will build them with measureItem instead, passing measure.row(), the value, the precision of 4 and point.megapixels. This probably lets the cell carry whatever per-measure presentation the rest of the app gives that measure, such as a tip or size-dependent marking, instead of a bare string. The delta table in the data set window is also being given a largest megapixel figure across the pictures. Here each row is one point, so the point's own megapixels are the right figure, not a maximum. The precision stays at 4, and the bits-per-pixel and coded-size columns keep numberItem.

A test should look up each table by object name and check its accessible name. For the picture table, it should check that a measure cell matches what measureItem produces for that measure and picture size. Sorting by header click has to keep working on these cells. I still need to confirm that measureItem's items sort numerically as numberItem's do.